When two copies of the app run under the same home directory and both sign in at about the same time, they can end up disagreeing. The signed-in user kept across launches may belong to one sign-in while the token saved in the app's settings belongs to the other. The next launch then starts with a session and a token for two different users. After such overlapping sign-ins, both the kept session and the saved token should belong to one user: whoever signed in last. Sign-in on a single process should behave as it does now.

Today every sign-in path (Facebook, Google, anonymous, credentials, registration) goes through `signInThenSave`. It awaits the sign-in task for its token and then always awaits `saveToken` on the `DataStoreApi`. Nothing ties that save to the authentication client's kept session, which lives in its own file. Two processes that overlap can interleave like this: A signs in, B signs in, B saves, A saves. The kept session then names B while the settings hold A's token.

The fix belongs in the authentication client, because it owns the kept session and the lock over its file. I want a call on `FirebaseAuth`, `whileCurrentUserKept`, that takes the write as a `std::function<Task<void>()>`. It runs the write under the session lock, and only while the kept session still names this process's user. It returns whether the write ran. The default in `FirebaseAuth` simply runs the write and returns true, so other clients keep the old behaviour.

Checking `currentUser` from this file and then saving would not be enough. The other process could sign in between the check and the save, and only the client holding the file lock can close that gap. Comparing tokens in the settings store would not help either, because the store knows nothing about which user the kept session names.

In this file, `AuthDataSourceImpl` gets an optional `std::shared_ptr<FirebaseAuth>`, which defaults to nullptr and is passed into `signInThenSave` from every sign-in method. With no keeper, the old path stays: save and return. With a keeper, the save is wrapped in a lambda that captures `dataStoreApi` and `token` by copy. A copy is needed because `std::function` requires a copyable callable, and `saveToken` takes its arguments by value, so each call gets its own. The bool result is deliberately not acted on. The sign-in itself succeeded, and a skipped save means another process signed in since then and will save its own token under its own kept session. This needs a short comment, plus `<functional>` in the includes. `forgotPassword`, `isEmailVerified` and `sendEmailVerification` do not save anything and stay untouched.

The module that builds `AuthDataSource` has to pass `FirebaseAuth::shared()`, and the header needs the new constructor parameter and member. If the sign-in task throws, nothing is saved, just as before, since the token is awaited first. If `saveToken` throws inside the keeper, the error probably propagates through `whileCurrentUserKept`. I still need to check that the REST client releases its lock and rethrows rather than swallowing the error. When the kept file is missing, for example after a failed write removed it, nobody else can have won, so the write should run; the keeper tests cover that case.

The tests should pin down two layers. On the client, two clients on one folder stand in for two processes. After the later client signs in, the earlier one's guarded write does not run, the later one's does, and with the file removed the write runs again. For this data source, a fake keeper that declines should leave the data store without the token. A null keeper should save exactly as before. A failed sign-in should write nothing at all.